The Qt main window has no HTML support. There is no HTML bar and no preview, so someone editing a web page has no editor commands for HTML markup and cannot see how the page renders without switching to another tool. I want the HTML bar's commands and the HTML preview available in the main window. They should take part in normal command dispatch and enable/disable updates like every other command group. They should also react when a document's file type changes, for example when an HTML type is applied to or removed from the open file.

Right now MainWindow::OnCommand hands each command id to a chain of helpers: find dialogs, find in files, recordings, keyboard commands, tools, the side panel, help, document commands, templates, toolbars and screen fonts. It stops at the first one that claims the id. UpdateCommand runs a similar chain for command state. TypeApplied ignores the session and only calls StartBackgroundWork. None of these paths covers HTML, so that group of commands has nowhere to go.

I am adding a new helper object for the HTML commands and the preview, in the same style as Toolbars and ScreenFonts. I will construct it in the constructor right after screenFonts_. It will be a child of the window held as a raw pointer, like tools_ and toolbars_, not a unique_ptr. The preview is a widget that Qt's parent ownership should clean up. Two-phase ownership would risk a double delete. The header gets a forward declaration and the member initialized to nullptr. In OnCommand the helper goes at the end of the existing chain, after screenFonts_. That way it cannot steal ids that an earlier handler already claims. In UpdateCommand I guard the call with a null check, the same way toolbars_ and screenFonts_ are guarded. UpdateCommand may run before the constructor finishes, probably during BuildMenus, and html_ is still null then. TypeApplied needs the same null check, and I forward the session before StartBackgroundWork so that background work still starts for every type change. The preview is probably shown or hidden based on whether the new type is HTML. The HtmlCommands class itself needs to be written in its own files and added to the build.

Tests should pin down four things. HTML command ids get handled and report a state through UpdateCommand. Ids that existing handlers own still go to those handlers. Calling UpdateCommand before html_ exists does not crash. Applying a type to a session notifies the HTML helper and still starts background work.